The address planner window is English-only no matter which language the program runs in. Its title, the parent-prefix caption, placeholder and help texts, the /31 links checkbox, the summary and bar help, the problem and "cannot be saved yet" messages, the paste error, and the name used when asking about unsaved changes are all fixed strings that never pass through Qt's translation system. Translators cannot see or translate them. Every visible text in the planner with words in it should be offered for translation, as the other calculator windows' texts are meant to be, so the planner can appear in the user's language.

At present PlanWindow builds every user-facing string with QStringLiteral. That covers the ChildForm caption "Address Planner", the windowed title "Address Planner - %1[*]", the labels, the placeholder and the checkbox text, the HelpText strings, the problem lines built in recompute() and document(), the cannotSaveYet and pasteLines messages, sizeHeader's column header, and "the new plan" in settleChanges(). None of these ever reaches a QTranslator, so lupdate cannot extract them and a loaded translation changes nothing in this window.

PlanWindow is a QObject-derived form, so I could call tr() inside its member functions. But several of these strings live in free helper functions in the anonymous namespace, such as sizeHeader and cannotSaveYet. The ChildForm constructor argument also has to be built before the object exists. The sibling windows, ClasslessWindow and SummariseTab, are changing the same way: each gets a small file-local struct Tr carrying Q_DECLARE_TR_FUNCTIONS with the class's full name as context. I'll use that here with the context corvane::planner::PlanWindow, which needs QCoreApplication included. One Tr::tr then works the same way in free functions, the initialiser list and member functions, and every string from this file ends up under a single translation context that a translator will recognise.

Object names such as "ParentCaption", "ParentPrefix" and "PointToPointLinks" stay as QStringLiteral. They are identifiers, not visible text. The crlf joins and the error texts that come back from parsing (parent.error, reading.error, it.value()) are appended unchanged, because they come from elsewhere. Whether those are translated is a question for the code that produces them and still needs a look. The placeholder "10.0.0.0/22 or 2001:db8::/48" contains the word "or", so it goes through tr as well, which matches how ClasslessWindow handles its example placeholder.

There are a few edge cases. Strings with arguments like "segment %1: " and "segment %1 \"%2\": " must keep the placeholders inside the translated source so translators can reorder them, and .arg() must be applied to the tr() result. The fragment "parent prefix: " is then concatenated with the error. That stays a concatenation, which is slightly awkward for word order in some languages, but it keeps the current structure. The "[*]" marker in the title has to survive translation for setWindowModified to work, so it stays inside the source string. Ampersand mnemonics such as "&Parent prefix:" also stay in the source so translators can choose their own access keys.

The long help strings built from adjacent literals still form one literal to the compiler, and lupdate understands that, so splitting them across lines for clang-format is harmless. The reformatting that comes with the change is only line-length tidying.

For testing, the useful check is the approach a new test in the project takes. It installs a translator that wraps every source text it is asked for in marks, opens the window, and walks its widgets: titles, label and button texts, tool tips, help texts, accessible names, headers and placeholders. Any text containing letters but no mark fails. For the planner that means opening it empty and with a bad parent and bad segments, so the problem and summary lines appear. It should also cover the size column header for both IPv4 and IPv6 parents, so that sizeHeader's two branches are both exercised.